When the web view gains keyboard focus, the app runs a script in the page to put focus back on whatever element had it before. This is right when focus returns to the view from elsewhere, and Tab is already exempt. But it also fires when the user clicks or taps inside the page to focus the view. The script then moves focus off the field the user just clicked and back to the old element. A click or touch should leave focus where the user put it, just as a Tab press does.

Right now on_focus_in skips its work while focus is being led in or the page is loading. Otherwise it asks GTK for the event being handled. If tab_key says that event is a Tab, ISO_Left_Tab or KP_Tab key press, it returns early. In every other case it evaluates REFOCUS_SCRIPT in the page, and on_refocused deals with the result. A mouse button press or touch begin that gives the view focus is not a Tab key, so the script runs. It then fights the page, which has already focused the clicked element.

The simplest fix is to widen the check at the one place it is used. The question it answers stops being "is this Tab" and becomes "will the page itself place focus". GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN count as yes, along with the existing Tab keys, so I'm renaming the helper to page_places_focus. A null event still returns false before anything reads its type. I'm moving the explanatory comment from the call site onto the helper, since it now covers clicks too. I'm also folding the two stacked comments above the key-press connection in lead_focus_into_page into one, without changing what they say. I'm not handling the click in a separate button-press signal, because the decision already sits in on_focus_in and uses the current event.

Edge cases: a click that does not hit a focusable element now also skips the refocus. That probably matches what the user expects. Focus gained with no current event, such as a window activation, still refocuses. Double-click event types are not included, but the first GDK_BUTTON_PRESS comes before them. A test should click a text field in a page that had another element focused and check that the clicked field keeps focus. It should also check that Tab still works and that returning focus from outside still restores the old element.